When an event's colour tags are changed while its folder cannot be written, the change reaches only the app's own stores. This happens when the drive is detached, the folder is offline or unreadable, or access is refused. When the folder becomes readable again, the next refresh reads the folder's old Finder tags and replaces the user's newer tags with them, so the edits are silently lost.

Such changes should be remembered, across restarts and through relinks and key moves, until they can be written. When the folder returns, it should receive the stored tags rather than overwrite them.

Today `refreshTagCache` treats a definite read of a folder as the truth: the folder's colour entries replace the stored tags. It treats an unknown read (no user attributes, access refused, folder gone, volume detached) as "keep what is stored". `applyFinderTags` writes through `writeFinderTags`, which returns nothing. So the model never learns that a write missed the folder. The current test `UnreadableFoldersKeepTheirStoredTagsAndAreNotWritten` pins exactly this behaviour: stored tags survive while the folder is unreadable. Once the folder reads again, its stale entries win and the edit is lost.

The root cause is that the model has no record that the folder lags behind the stored tags. I will keep one: a list of event keys under "PendingFinderTagSync" in the user defaults, with a named constant on `LibraryViewModel`. The defaults are the right home. The folder and its sidecar are exactly what cannot be reached, and an in-memory set would not survive a restart while the drive is away. I considered two alternatives. Comparing modification times is unreliable across file systems. Always pushing stored tags on refresh would break the rule that colours set in the file manager win.

To know when to mark and when to clear, `writeFinderTags` has to report success. It will return true only when the tag attribute now holds the entries. For an empty list, a remove that fails with ENODATA counts as done, since nothing left is what was asked. The names mirror plays no part in the result, and an entry list that cannot be encoded returns false. Every tag change, undo and redo goes through `applyFinderTags`, so that is where a key is added or removed.

In `refreshTagCache`, a pending folder that reads again gets the stored tags written. Its other entries, such as "Work", are kept, and the key is dropped from the list once the write succeeds. Successive changes while detached, undo included, must build on the previously stored tags and not on the folder's stale record. `relinkEvent` should carry the mark to the moved folder and write there. `migrateEventKeys` must move the mark in place, collapse it if the new key is already marked, and write nothing if the old key is unmarked. A malformed defaults value (a mixed array, a bare string, an object) reads as empty. Defaults are only rewritten when the list actually changes, so a successful write with nothing to forget leaves such a value untouched.

The tests need to pin several things. The renamed unreadable-folder test should check that the key is pending after a failed write, and that the next refresh or remount writes "Work", "Green\n2", "Blue\n4", "Red\n6" to the folder, empties the list and keeps all three stored tags. A detached-drive test should cover several toggles plus an undo, a restart via `bed.makeModel()` while away, the reattach sync, and then confirm that a file-manager change wins again. Further tests should cover the relink case, the three key-migration cases, and the three malformed values.

The reattach path holds folder access during reloads. `TearDown` should therefore reset `bed.model` before checking `FolderAccess::openCount()`, so the last reload's accesses are given back. The tests for `writeFinderTags` should assert its new return value, including failure through symbolic links, on files and on file systems without user attributes.